Demo mode should not leave the user's settings pointing at the simulator when it fails to start. Today it can switch them over before the simulator has shown it is up. When the simulator's output file cannot be written, the error blames the simulator instead of naming the file and the system's reason. When the simulator cannot be found, the message names the build-folder path rather than the place beside the program where it belongs. Turning demo mode on also wipes every other setting in the device's section, which the user did not ask for.

Right now DemoMode::start writes the sample set, then runs startSimulator and configure together in a single condition, and only after that waits for the simulator's message. So configure has already rewritten the ini before we know the simulator answered. If that wait fails, the settings point at 127.0.0.1 and a port where nothing is listening. I'll move configure to the very end and return its result, so the settings change only once everything else has succeeded. Inside configure, eraseSection throws away the whole "ADMIN <address>" section. I'll remove that and just overwrite the keys that pick the simulator (USTodcz, TCP/IP_adres, TCP/IP_port and the others written after them). The user's other settings in that section then survive.

In startSimulator, the program path is first set to the copy beside applicationDirPath and then, when that copy is not executable, silently replaced with the K417_BUILD_TOOLS one. The "not beside the program" error therefore prints the build path, which means nothing to an installed user. I'll keep both candidates as constants, choose between them, and have the error name k417-sim and the beside path. The log file currently only gets QFile::remove. If the program folder isn't writable, the failure would surface as a simulator fault. Opening the file once for WriteOnly first, and reporting "<log>: <errorString>" if that fails, puts the real cause in front of the user. That open creates the file empty, and the process can write to it afterwards.

Tests should pin down a few things. A failed start leaves the ini untouched. An unrelated key in the ADMIN section survives configure. An unwritable log path gives an error starting with the log path. The SampleSet write-limit test elsewhere already covers the samples side.